The MIDI event list that a VST effect holds for its current block does not identify itself as its own class. Its runtime class name and instance counts are booked under the generic MIDI event list, so type checks cannot tell it apart and leak tracking cannot attribute live lists to the VST side. It should report its own class name, registered directly below the generic list. Each list created and destroyed with an effect should be counted under it.

The VST event list is probably still using the class record of its base, Brivant::Midi::CMidiEventList, or has no record of its own. So getClass() on effect.getMidiEvents() reports "CMidiEventList" and the counters only move on the parent. I want the VST list to carry a record named "CVstMidiEventList" whose parent name is "CMidiEventList", with the derived class's constructor and destructor driving that record's live and total counts. The base constructor keeps counting on the parent record as it presumably does now. I prefer giving the subclass its own record over special-casing the name in getClass(). A real record in the hierarchy makes isTypeOf work in both directions and lets the registry keeper used in these tests see it. The record probably also needs to be registered alongside the other class records, and that still needs a look.

The test in the VST effect suite should snapshot both counters with CCountChange before building a CProbeVstEffect in an inner scope. Inside, it checks the class name and parent name, that the record is a type of the parent but not the reverse, and that exactly one instance is live on each record. This pins down that constructing one derived list also counts on the parent. After the scope closes, nothing should be live on the own record and exactly one should have been created in total. That catches both a leaked list and an effect that builds extra lists behind the scenes.